When a new binary shows up in the application binaries folder while the program runs, the manager reads it whole on the window's thread. For large files that takes seconds, and the UI freezes. Files that appear in the folder at runtime should be read off the main thread and listed once the reading is done. They should still be listed in a sensible order relative to imports. A file that changes while it is being read must not be listed with stale contents. The first listing, done when the manager is constructed, may still read files at once.

Right now scan() walks the folder entries. For each new regular file within size, it calls addFile, which constructs an AppFile on the spot. That constructor reads the file in full for its digest, and then listFile runs. handleFolderChanged calls scan directly from the watcher, so every runtime change in the folder blocks the main thread for as long as the reads take. Imports already avoid this: m_importLoad runs the read and copy on a worker, and finishImport lists the result back on the main thread. I want folder scans to work the same way.

I'll give scan a Reading parameter. The constructor keeps AtOnce, because m_ready is set right after and callers expect a full list when construction ends. handleFolderChanged uses OnWorker. In both cases scan builds each AppFile through a deferred constructor that does no I/O and has no parent, then records the entry's size and lastModified. The loop calls load() either inline or inside a QtConcurrent::run watched by a new m_readLoad. The worker only gets raw pointers, and the vector of unique_ptrs stays in m_reading on the main thread, so ownership never crosses threads. addFile goes away. Its reason text moves into a listRead helper that both paths share. listRead also posts an import failure when load() recorded one, then calls listFile and either tellLeftOut or clears m_leftOut.

finishReading handles the race with a writer. A file can still be growing while the worker reads it, so I compare the size and modification time from scan with the file's current state. On a mismatch, or if the file is gone, I drop that AppFile and set a flag to rescan. Otherwise it gets listed. m_ready is lowered around the listing as in handleFolderChanged, and the same signals are emitted. After that I either rescan, when the folder changed meanwhile, or move on to the next import.

Ordering has to hold: only one scan at a time, and imports and reads must not overlap. Otherwise a scan could list an imported file before finishImport does, or two scans could each read the same new file. Rather than add a second flag, I'll widen isImporting() to also be true while m_reading is non-empty. The existing checks in folderChanged and startNextImport then read that instead of testing m_importing directly. handleFolderChanged itself now defers by setting m_folderChangedWhileImporting, because finishImport and finishReading call it directly and could otherwise start a scan mid-read. Removals still happen inline in scan, so rows whose files went leave at once.

The destructor has to disconnect m_readLoad, wait for the worker, and clear m_reading before the flow goes. The AppFiles hold the flow's board values, and the worker is still dereferencing them. The deferred constructor and load() need a look in the AppFile code: load() must not touch anything the main thread uses, and the object must be parentless until listFile adopts it.

Tests should pin down several things. Constructing the manager still lists existing files synchronously. A file dropped in at runtime does not appear until the event loop has run, and the event loop stays responsive meanwhile. A file rewritten during the read is re-read rather than listed with stale data. An import queued during a read waits for it. Destroying the manager mid-read neither crashes nor leaks.